The board attachment code still builds server commands by hand, gluing fields together with "||" and calling DatiGlobali::invia with a raw string. Deleting an attachment and listing the board's messages should go through the same structured command path that the rest of the client is moving to. That way field joining and reply handling stay consistent everywhere.

Right now the attachment editor's `elimina` lambda formats "elimina_allegato_bacheca||%1||" with `m_id` and then appends `v.path` by plain concatenation. `percorsi()` sends the literal "get_messaggi_bacheca||1000||0||None". Both go through `DatiGlobali::invia`. Elsewhere, callers now build a `Comando` with a name, stream fields into it, and send it with `chiedi`. The upload helper already takes a `Comando` head for "carica_file_chunk_bacheca". Leaving these two as strings keeps the separator format duplicated in this class and bypasses whatever `chiedi` does with replies.

So I build `Comando("elimina_allegato_bacheca") << m_id << v.path` and `Comando("get_messaggi_bacheca") << 1000 << 0 << "None"`. Both now go through `chiedi`, and the `co_await` and result checks stay as they are. Integers go straight into `<<` instead of being pre-formatted. The delete still succeeds only on "ok".

I still need to check that this file reaches `comando.h` and that `Comando` accepts int fields. I also need to check how `chiedi` treats "no" or empty replies, because `percorsi()` returns nullopt on any failed result. Tests should confirm that the serialised text matches the old strings byte for byte.